When schemas with packages (InterBase/Firebird and Oracle) are compared, the generated script drops, alters and creates packages but never carries over comments on package members, meaning routines and their parameters. Descriptions that differ between the source and the target are lost. The comparison should emit the statements needed to bring these member comments in line, so that documentation stays synchronised with structure.

Step 41 of the step table runs only for dbInterBase and dbOracle. Its lambda calls DropPackages, AlterPackages and CreatePackages in turn, and nothing touches member descriptions. TPkgData is gaining sorted member-description storage and a MemberDescriptionSQL builder that emits COMMENT ON PROCEDURE/FUNCTION, or the PARAMETER form, with text or NULL. The comparer needs a pass that uses them. I am adding a thin steps::UpdatePackageDescriptions wrapper that forwards to smx::UpdatePackageDescriptions, in the same style as the other package wrappers.

I call it last in step 41, after the packages are created. A COMMENT ON for a member has to come after the package header that declares the routine exists, and a package that is dropped or recreated could lose its old comments. That is why I keep it as a separate pass and do not fold it into CreatePackages. The smx side probably uses DeclaresRoutine to skip members the new header no longer declares. The table size stays at 49 because no row is added. Tests should check that a changed member comment produces one COMMENT ON, a removed one produces IS NULL, and the statements come after package creation.